When copying an unconverted file fails partway (a read error, a write error, or the user stopping it), the half-written destination file is left on disk. It should be removed, as the sidecar copy already does, so no truncated copy looks like a finished one. The error should be reported the same way as the other copy sites.

Today copy_unconverted switches on outcome.status and returns fail(...) straight away for stopped, read_failed and write_failed. The destination descriptor is still open at that point, and nothing deletes what was written so far. create_sidecar already handles its own failure by closing the descriptor and then calling remove_unfinished. I'll do the same here, closing `to` first so the file is no longer held open when it is removed. The close result can be ignored because we are already failing. The same three-way switch is also repeated in copy_card_file and copy_template. So rather than keep a fourth copy, I'll add one shared record_copy_failure next to copy_data. It records "Stopped", or the caller's read message with the source path, or the write message with the destination path, and returns 0.

One thing changes in how the stop is reported. It currently goes through fail with the destination path. The shared helper records a bare "Stopped", as the other sites already do. I still need to check that fail does nothing beyond recording that this path relies on. Tests should pin down three things: after a forced write failure or a stop, no file remains at the destination; a read fault names the source; and a write fault names the destination.